Wide and styled lines drawn through the device context's Polyline are slow when many are drawn. Each call allocates fresh buffers and builds an intermediate region before painting it. Line drawing is frequent, so this per-call overhead should go without changing any rendered pixels.

Today the stroked branch of Polyline allocates a std::vector of TPointFloat for the path, constructs a new TScanConverter, strokes into it, and calls Rasterise. Rasterise builds a whole TRegion that FillRegion then paints with the pen paint. Inside Rasterise the sorted, active, crossing and span vectors are allocated again on every call. The stroker also allocates per disc and per polygon in AddDisc and AddOriented. Round joins and caps recompute their circle trigonometry each time. For a hot path that is a lot of heap traffic, plus a region that is only read once.

I'll keep a thread_local path vector and a thread_local converter that I Clear at the start of each call, so buffers survive between calls and threads never share one. The converter keeps its row-walk scratch as members. Rasterise becomes a thin wrapper over a new Scan that hands each row's spans to a callback. That lets Polyline paint spans directly through t.Span and skip the TRegion. I'm using a callback rather than caching a region because the region is used once, and a template over a function-pointer sink keeps the row walk out of the header. I need to check that nothing Polyline calls draws another polyline on the same thread, which would reuse sc during its own scan. A test should show that stroked polylines of several widths and joins paint exactly the pixels the Rasterise plus FillRegion path painted.